Ripping on one thread goes through a separate line-by-line path with a call per line and small reads, while several threads use the block path. The wanted outcome is for both to share the block path and to run faster. Lines that need only plain field copying should be handled in bulk, not one call at a time, and output, counts and errors must stay exactly as before.

Today each BlockRipper worker cuts its block one line at a time. lineEnd indexes a window of the block when needed, and each non-empty line then goes to LineRipper::rip, which means one call per line, plus growing and reserving the output as it goes. ParallelRipper::run configures each worker's ripper and sets the index split byte itself. On one thread, the CLI uses the older Ripper instead. I want the CLI to always use ParallelRipper, so the per-line cost is where the time goes.

I plan to give BlockRipper a FieldCopier. When its configure call says it can handle the settings, the copier takes as many lines as it can straight from the indexed window, and the remaining lines fall back to the existing per-line path. I will move window indexing into indexNext so both paths can share it. I will also add a single configure method on BlockRipper that sets up the ripper, the copier and the split byte, so run no longer has to set the split byte itself. Tests should check that copied output, line counts, the tooLong line, the line-too-long failure and skipEmpty behaviour all match the per-line path. They should cover a line that crosses a window boundary and the last line of a block with no terminator.